The "Скачать район" window can only download the part of the map that is currently visible. Users need to draw a rectangle on the map and download just that region. The window's screenshots should show the "Выделить на карте" button and the drawn-area label, so the new state gets reviewed too.

The screenshot program builds a TFormAreaDownload for a fixed Moscow area, resizes it to the given size and saves one grab. Then it drives the zoom spinners under a quiet dialog script. The form itself gains an area picker and a SetArea that relabels the area as "Выделенный район:" instead of "Видимая часть карты:". The picker button stays hidden unless a picker callback is set. So the screenshot has to register one, or the button never shows. An empty lambda is enough because nothing is clicked here. I set it before show() so the first shot already includes the button.

To capture the drawn state, I call SetArea with a smaller rectangle inside the original and ADrawn true, settle, and save a second image under a distinct "drawn" name. Afterwards I restore the original area with ADrawn false. That way the later zoom and download steps, and their shots, keep the visible-area wording and the same estimate they had before. SetArea does nothing while a job runs, but no job has started at this point.